When a second copy of the program starts, it hands its document to the running copy over a local socket whose name is only "quillaro-" plus the user id. Any user on the machine can take that name first, and the starting program would then send the document path to someone else's listener. The handoff should only ever reach a program run by the same user, through a place only that user can reach. If that cannot be ensured, the new program should simply start on its own instead of forwarding.

Today `defaultServerName` returns a bare name, "quillaro-<uid>". On Unix, Qt probably places such a name in the shared temporary folder, where anyone can create it. `forwardToRunningInstance` connects to whatever answers there and writes the document. `listen` sets `QLocalServer::UserAccessOption`, but that only limits who may connect to our own server. It does nothing when another user already holds the name. So the problem is on the sending side and in where the name lives.

I'll make the name a full path inside a folder private to this user. The first choice is `$XDG_RUNTIME_DIR/quillaro.socket`, used only when the variable is absolute, names an existing directory, and `Paths::ensurePrivateDirectory` accepts it. Otherwise I'll use "Quillaro-<uid>/instance.socket" under `QDir::tempPath()`, again through `Paths::ensurePrivateDirectory`. I still need to check how that helper handles a folder that already exists but is owned by someone else or has loose permissions; it must refuse it. If neither folder works, the name is empty, and both `listen` and `forwardToRunningInstance` return false right away so the program starts alone. The folder alone is not enough, so I'll also check the peer after connecting. I'll read `SO_PEERCRED` from the socket descriptor and forward only when its uid equals `getuid()`. This is Linux-specific, so other Unix targets probably need a look. The header comment describing the socket's path and the fallback has to change to match.

Tests should cover these points. With `XDG_RUNTIME_DIR` pointing at a private directory, the name lands there. With it unset or not a directory, the name falls back to the temp folder. When no private folder can be had, the name is empty and both calls return false. A normal same-user handoff still delivers the document, and the existing message-size and terminator handling should stay as it is.